The question editor has a fixed size, and its analysis band under the check area is squeezed to whatever height the screen leaves. On a roomy screen the analysis table stays a cramped strip under the questions, and the window can't be enlarged. Make the editor resizable, opening at the size it last had. On a wide window the analysis should sit beside the questions, and on a narrow one below them.

Right now TfrmEditQues calls setFixedSize with the check area (700 by 460) plus an analysis band. That band's height comes from the primary screen's available height and is clamped between 120 and 240. Every control is placed with absolute geometry, for example memQues at 292,8 sized 400 by 400. So the dialog can't grow, and the analysis table always ends up under everything else. The fix is to use layouts: a pane for the questions and a pane for the analysis, inside a splitter. Its orientation flips at a width threshold (900) when the dialog is resized. I'll also enable the size grip, set a minimum size, open at 1000 by 680, and keep the last size in the settings file. That lets analysisBandHeight and the screen lookup go. A kept size smaller than the minimum has to be expanded up to it.

Other code is affected too. The screen-fit test no longer expects the editor to need scrolling. The dialog factory should bound the window to the room available instead of fitting it to the frame screen. I'll add a test at two sizes. At 1000 by 680, tblAnalysis should be at least 400 wide and start to the right of memQues. At 640 by 420, tblAnalysis should start below the bottom of memQues. The test needs QApplication::processEvents after each resize.